A device template can give a field's packet offset or a value's register offset any int value. When these numbers are huge, the payload decoder does arithmetic on them that goes past the range of an int. This happens in the packet-bounds check and in the register offsets it works out from the offset. Such template files should no longer lead to undefined arithmetic. The bad field or server value should be skipped with a clear warning in the log, and the template's other fields should still be decoded and stored as usual.

Right now appendField checks the payload bounds with `field.packetBias + byteCount > data.data.size()`. If packetBias is close to the largest int, that sum overflows before the comparison runs, so the guard meant to stop reads past the payload is itself undefined. I can rearrange it to `field.packetBias > data.data.size() - byteCount`. That side never overflows, because byteCount is small, and the earlier `packetBias < 0` test already handles negatives. The existing FIELD_OUTSIDE_PACKET warning then fires for an offset at the largest int, the same as for any other field past the end.

Register offsets are the second half of the problem. Both appendServerData and appendField take regMapBias as it comes and then add to it to reach the following registers, for example the low word in writeWord32. Checking each of those additions separately would spread guards all over the file. Instead I'll decide once, up front, whether the value can belong to this device at all. The register map is 16-bit, so a first register more than 65535 away from the device's start register, in either direction, cannot be real. Anything inside that window leaves plenty of room for the small additions that follow. I'll add a helper that accepts offsets from -65535 to 65535. For anything else it logs a new VALUE_OUTSIDE_REGISTER_MAP text with the value's name and offset, and the value is skipped. In appendField the helper runs after the packet-bounds check, so a field that fails both gets the packet warning.

The tests should pin down these cases. A packet offset at the largest int gives the outside-packet warning. A register offset of 65536, one at the largest int and one at the smallest int each give the new warning. In every case the neighbouring field at register 7 is still stored. A server value with an out-of-range offset should be skipped in the same way. Template fixtures that once drove offsets past the int range should replay without trouble.